The offscreen benchmark helper decides for itself when the UI has settled after an action. It installs its own animation driver and an application-wide event filter and runs its own loop of idle passes. The other benchmark already measures with the shared settled-loop support, so the two report time to "settled" under different rules, and any fix to one misses the other. The helper should use the same shared definition of settled, so figures from both benchmarks mean the same thing. The duplicated small helpers (idle wait, figure output, median) should also live in one place.

Today `OffscreenRun` carries a private notion of settling. Its `Watch` holds a `SteppedAnimations` driver that, on each `jump()`, moves running animations on by 60,000 ms. It also holds an `EventKinds` filter, installed on the application, that records whether a pass delivered paints or anything else. `settle()` keeps calling the dispatcher's `processEvents` until `kIdleRounds` passes in a row do no work. A pass that only repaints once more, after the window has already been painted since the last other event, counts as idle, so a widget that requests a paint from inside its own paint cannot spin forever. `timed()` settles once, then twice jumps the animations and settles again, and returns the last work time in milliseconds.

The other benchmark does none of this by hand. Its `timed()` returns `settled->rest(t, t.nsecsElapsed())` from `testsupport::SettledLoop`. So the two benchmarks already disagree about when an action ends, and the offscreen copy has to be maintained separately. I want one rule. The simplest way is to make `Watch` hold a `testsupport::SettledLoop` and have `timed()` return `loop.rest(t, t.nsecsElapsed()) / 1e6`. I could lift the offscreen logic into shared code instead, but the shared loop already exists and is in use, so adopting it is less churn. I still need to check that `SettledLoop` covers what the removed code did: the paint-only guard and advancing animations. If it doesn't, those go into `SettledLoop` itself, not back here.

Once `Watch` no longer owns an event filter, the destructor has nothing to remove and can be defaulted. The constructor also stops installing the driver and the filter. Whatever `SettledLoop` installs is tied to the lifetime of the member, and the member lives as long as `watch_`, which is created first in the constructor's initialiser. One ordering point needs a look: the old filter was installed before the window existed, so I should check that `SettledLoop` sees the window's first paints and events whether it is built before or after `window_`.

The other benchmark also keeps its own `idle`, `figure` and `median`, which duplicate what the offscreen support offers; `idle` is defined here. That file should include `support/offscreen_run.h` and take those three from `benchsupport` with using-declarations. Then `QThread` and the local copies can go there, and `QAbstractAnimation` and `QAbstractEventDispatcher` can go here. I need to confirm the header declares `figure` and `median` with the same signatures, so the printed "figure name value" lines that `runOnce` parses stay the same.

For testing, I want a case where an action starts an animation and triggers deferred work, asserting that `timed()` returns only after both have finished. I also want a widget that calls `update()` from its own `paintEvent`, to pin down that `timed()` still terminates. A run of both benchmarks should keep emitting parseable `figure` lines, with `median` still picking the middle element of the sorted values.